The scan views (C-, B- and D-scan) cannot show the indications that are found or loaded for a map. A user looking at a scan has no way to see where each indication lies, which number it has, or which one is currently selected. The wanted result is that every indication is drawn on the scan image at its location, labelled with its number. The selected one should stand out, and the markers should stay readable on any part of the colour palette and move with the image when it is panned.

The frame is CScanogrammFrame. It shows one scan image at a pan offset. drawOverlay paints the cursor cross or the measuring rectangle onto the picture through a QPainter translated by the negative offset, so whatever it paints is in image pixels. That gives me the right place to add markers. If I paint them inside the same translated painter, before the cursor and rectangle, they move with panning and need no coordinate conversion of their own. The frame currently has no notion of indications. I am adding a small value type with pixel, number and selected fields, plus a setter that takes a vector by value and moves it in, and a getter. The pane that owns the geometry (ScanPane::showMarks) maps cells to pixels through AxisGeometry, so the frame stays ignorant of map cells and axes.

The colour is a fixed magenta rather than something from the palette, because the palette can make any palette colour vanish. To keep the ring and the number legible on the light end of the palette, I draw a black outline ring and a one-pixel-offset black shadow under the text. The selected mark gets a larger radius. I expose the colour and the radii as static members so the indications button icon in the scans widget can draw the same mark. An empty vector returns early, and save/restore keeps the font and pen changes from leaking into the cursor drawing that follows.

Tests should check that marks() returns exactly what was set, with equality defaulted on the type. They should also check that a rendered frame shows the mark colour at the expected pixel after a pan.